Querying a NearestIndex after it has been moved from is broken. The source's storage is gone, but its tree shape is still in place, so a query walks balls it no longer has. A moved-from index should behave like an empty one: size zero, nearest finds nothing, and kNearest returns an empty result.

Right now the move constructor is defaulted. The pmr vectors ids_, positions_, ranks_ and balls_ move their buffers out, but tree_size_ and depth_ are plain integers, so they are copied and the source keeps them. A later nearest or kNearest call on the source then trusts tree_size_ and depth_ and walks into balls_ that is now empty. I'll write the move constructor by hand. It moves each vector and uses std::exchange to take tree_size_ and depth_, leaving 0 behind. That makes the source look exactly like a freshly initialised, empty tree. Zeroing is enough; I don't need a validity flag or checks inside every query. The header comment should say that other is left empty. The move assignment probably needs the same look.

For the test, I'll extend the existing SnapshotMovesAndReleases case. After moving *built into index, it should check that built->size() is 0, that built->nearest(query) is nullopt, and that built->kNearest(query, 3, &resource) succeeds and returns an empty result.